RemoveStaleTemporaries is only safe at start-up, before anything replaces the file. If it runs while another process is in the middle of a ReplaceFile for the same path, it deletes that process's temporary file, and that replace then fails. The clean-up should take only the leftovers of replaces whose process has ended, such as after a kill or a crash. A replace still under way in any process should keep its temporary file and finish normally.

Today the clean-up treats any regular file in the replace directory whose name matches the temporary names ReplaceFile gives for that path as abandoned. ReplaceFile creates that name with mkostemp and has nothing to mark it as in use. The header tells callers to run the clean-up only at process start, before anything replaces the path. A second process writing the same file breaks that rule.

I could record a pid in the temporary file or its name, but a pid can be reused by an unrelated process. Instead I want ReplaceFile to hold an exclusive flock on the temporary file from its creation until it is renamed into place or unlinked. The lock goes away with its owner, so the clean-up removes only files it can lock itself. There are two races to handle.

First, a clean-up can lock a brand-new temporary file before its creator does. The creator then finds the file unlinked (nlink zero) after taking the lock, and retries a bounded number of times. Second, between the clean-up's look and its lock, the writer may rename the file into place and a new file may appear under the same name. So the clean-up checks the device and inode again before it unlinks.

The lock has to outlive the early close in ReplaceFile, so I keep a duplicate descriptor open. On a file system without flock, I accept the unlocked file. The header comment changes to match.

A test should fork a writer that replaces the file in a loop and stop it mid-replace with SIGSTOP. It then runs the clean-up, resumes the writer, and checks that the replace succeeds. After that it kills the writer mid-replace and checks that the leftover file is removed.